Undo goes back only one step today: a second Undo redoes that step, and earlier edits cannot be recovered. Users expect what current editors offer, many Undo steps with a separate Redo. Others want the classic behaviour kept. Settings should let each user pick between the two, the choice should persist across runs, and the menu should reflect it.

The layer is getting a real undo history with a configurable depth, set through setUndoLevels, with UndoHistory::defaultLevels as the default. The main window never tells it which mode the user wants, so the choice in Settings and in the defaults file would have no effect. I have two places to apply it. The first is at startup, right after m_defaults is loaded in loadStartDefaults, using oneLevelUndo(m_defaults). The second is when the Settings form reports a toggle through a new setOneLevelUndo action. A single helper, applyUndoChoice, sets the levels to 1 or to the default. It then calls undoStateChanged, so the Undo caption, the Reset item and the Redo item's visibility and enabled state follow at once.

At startup m_layer has to exist before loadStartDefaults runs, and that ordering needs a check. The layer's setUndoLevels probably trims or keeps the existing history when the levels change, and I should look at how it does that. A test should check three things. Switching to one level hides Redo and makes Undo alternate between "Undo" and "Redo". Switching back shows Redo and enables it only when canRedo holds. The reserved byte survives a write and read of the defaults file.